In the shell window, holding Ctrl while using the mouse wheel does nothing. The page never sees those wheel events, so web content that handles Ctrl+wheel itself (its own zoom, canvas or map controls) cannot respond. Such events should reach the page as usual, while the browser-level zoom stays fixed at 100 %.

Right now `create_window` connects `on_scroll` to the web view's "scroll-event". That handler returns TRUE whenever `GDK_CONTROL_MASK` is set, which stops the event before WebKit and the page get it. The goal was to prevent Ctrl+wheel zoom. As a side effect it also hides Ctrl+wheel from page scripts. My understanding is that WebKitGTK binds no zoom keys or Ctrl+wheel by itself, so the handler blocks nothing real, yet it blocks the page. I want to confirm that WebKitGTK behaviour on the version we target.

The fix is to drop `on_scroll` and its signal connection completely. I won't narrow the condition, because any filtering by modifier would still take events from the page. The `notify::zoom-level` handler, `on_zoom_changed`, stays as the safety net: if anything changes the zoom level, it snaps it back to 1.0. I'll update its comment to explain that it now carries the whole zoom policy. A test should check two things. First, a Ctrl+wheel event reaches a page listener as a wheel event with ctrlKey set. Second, the zoom level reads 1.0 afterwards, and also after a programmatic zoom change.